Hit testing on widgets is fuzzy at the boundaries. A pointer sitting exactly on a widget's hit box edge, including the far right and bottom edges, should count as inside, and anything just past an edge should not. Right now nothing guarantees this, so edge clicks can be lost or double-claimed.

Widget::HitTest takes a HitRectangle and an AGVec2 point. I still need to check whether its comparisons are strict or inclusive on each side, because that decides whether a point landing exactly on a border registers. The field names maxX and maxY are unclear. With x = 10 and maxX = 30, the far corner the box should accept is (40, 60), so HitTest appears to treat maxX and maxY as extents added to x and y rather than absolute maxima. I will keep that meaning and pin it down rather than rename anything.

The test needs to cover both corners as hits: the near corner (10, 20) and the far corner (40, 60). It also needs one point just past each of the four edges, 0.1 outside, as misses. That is tight enough to catch an off-by-one or a strict-versus-inclusive mistake while avoiding float rounding trouble. A table of points with their expected results keeps it compact, and streaming each point's coordinates into the failure message shows which edge broke.